A NULL remark in the package-balance table comes back from BVDataUsageDB as the literal text "(null)". The screens must treat that as no remark, so the round-trip test should prove that the shared emptiness check accepts it, and not only its literal value.

The round-trip test stores a record and reads it back. It checks that a NULL remark reads as the text "(null)" and that an empty name reads as "". That only pins the storage side. What the screens decide when they see that text is not checked. If the emptiness helper the UI relies on stops counting "(null)" as empty, users would see the word "(null)" as a remark and the test would still pass. I want the test to assert the consequence as well: NSStringAddition::isEmpty on r.remarkData must be true.

I keep the existing literal check rather than replacing it. Together the two checks document both the stored representation and how it is read. The test needs the include for common/NSStringAddition.h. I still need to look at whether isEmpty already treats "(null)" as empty. If it does not, the helper has to change too.